On machines that lack the external PDF reader tools, the PDF export tests fail rather than being reported as skipped. The reader check appears to bow out, but the tests then go on to extract text from the generated PDF with a tool that is not installed, so its assertions fail. The tests should skip cleanly when the tools are missing and still run fully where they are present.

The PdfExportTest cases check the generated PDF structure directly, then call ExpectReadersAccept, and several then call PdfText to read the text back and compare it. ExpectReadersAccept probably marks the test as skipped when the reader tools are absent. A skip raised inside a helper only leaves the helper, though, so the test body carries on into PdfText and fails on the missing tool. That is why a skip is not enough by itself here.

The smallest fix is to check gtest's IsSkipped() right after each ExpectReadersAccept call and return early. I prefer this to adding a separate tool probe in each test, because whatever ExpectReadersAccept decided stays the single source of truth. EmptyDocumentIsOneValidPage has nothing after the call, but I add the same guard there for consistency so later additions stay safe. HighlightedCodeReadsBackAndPagesBreak and Utf8TextShowsInWinAnsi really need it. The structural checks before the guard still run either way. Separately, the pdflatex export test calls pdftotext directly, so it needs its own HaveTool("pdftotext") check before reading back. Other callers of PdfText still need a look. The test to trust is a run without the tools reporting skips rather than failures.